The expected-events table in the ScriptReader test is hand-spaced in a way the project's formatter would not produce. Running the formatter over the tree therefore shows churn here alongside several other files. The sources should match the formatter's output so that formatting checks pass cleanly and future diffs show only real edits.

The `want` vector in the ReadsEveryKindOfLine test lists fourteen Kind/code pairs over three lines. They are packed with single spaces, except for one stray extra space after `{Kind::KeyDown, 5},`. The formatter aligns the entries of a braced initializer list into columns. Its output is therefore the same three rows, with padding added so that matching entries line up, for example `{Kind::KeyDown, 39},` padded to match `{Kind::KeyDown, -32768},`.

This is whitespace only. The values, their order and the assertions that follow must stay exactly as they are, because the test pins the parsed order of key down, key up and close events, including the -32768 and 32767 bounds. The same formatting pass also touches other files: the kKeyNames table, the single-line case labels in ScriptLine and SdlPads::Handle, and some long test lines. I am not changing any values there either. The only check needed is that the test still compiles and passes unchanged.